The authoring window's design editors need to work on the book itself, but they cannot reach it yet. Today they cannot show the title, the register tab captions, the copyright page or the background picture live on the open book. Authors should see each edit at once in the main window. They should also be able to type the copyright text straight into the book's left page.

The interface the authoring window holds on the book offers only a few calls: showing pages, resetting the project, reading the ini file, the window colour, the project title and a repaint. The design editors need more, and the point of the interface is that the authoring side never touches the main window directly. So I extend the interface and do not hand out the form. The new calls are a title preview taking a whole `app::Titelgestaltung`, a tab preview taking captions plus the five target pages, and a background call taking an album picture name. For the copyright page there is a switch that makes the left page writable, and a call that reads its lines back. While that page is writable, the main window must not turn pages on keystrokes. An empty caption means no tab.

Every implementer has to follow. The main window's adapter needs the state and screen passed in, and it needs a key filter while writing is on. The test double needs the new calls recorded, and it should track the current page so the tab preview gets a sensible page. The tests should check which calls each editor issues, and that writable on and off come in pairs.